When a video download's connection drops, is reset or refused, stalls, or the server answers 408, 429, 500, 502, 503 or 504, the download fails at once. Whatever already arrived is thrown away, and the user has to start again from nothing. On long videos over a shaky link this happens often. Failures that may pass should instead be retried a few times after a growing pause, picking up where the file stopped when the server can continue the same file. The progress line should say that a retry is coming, and which attempt it is.

Right now `Download` treats every failure as final. A dropped connection leads straight to `downloadDidFailWithError` after the data already received, and the destination is left alone. The only state about the body is `expectedContentLength_` and `bytesReceived_`, and both are reset on every response. Every answer goes to `downloadDidReceiveResponse`. The header comment also calls a body that is not the whole file (a range, a content coding) a failure, because nothing ever asks for a part.

I want transient failures retried inside `Download` itself, not by the controller starting a fresh download. A fresh download would repeat the begin, decide and create steps for the delegate, would throw away the bytes already on disk, and would go through destination handling a second time. So `Download` gets `retries_`, a single-shot `retryTimer_` that fires `retry()`, and `retryOrFail`, which takes the failure text, a reason and an optional seconds value. The seconds value is probably for a server's Retry-After. Pauses come from RetryPolicy.h. `DownloadOptions` gains `maximumRetries`, which defaults to `kMaximumRetries`, and `retryPauseUnit`, so tests can shrink a second to a millisecond. The transient set is narrow: a closed, refused or timed-out connection (proxy closed and timed-out ones included), a stall, and the statuses 408, 429, 500, 502, 503 and 504. Every other error stays final.

Continuing needs more state than a per-response counter. `fileBytes_` holds what is in the file as the delegate has heard it. `askedFrom_` is where the requested range starts, and 0 means the whole file. `identity_` is a `FileIdentity` from ContentRange.h, taken from the answer that began the file. `rangeFields_` holds the Range and If-Range fields. They have to go with every hop, because a continuation may be redirected again, so `HttpTransfer` now takes them as an extra argument. If-Range names the ETag, or Last-Modified when there is no ETag. In `continueOrStartOver` I check the answer against ContentRange.h. If it does not continue the same file exactly (a plain 200 from a server without ranges, a changed file, or a mismatched Content-Range), then `startFileOver` throws the bytes away and asks again from byte 0. It returns a bool, probably because the file reset can itself fail.

The delegate contract has to stay clear. A continuation is not announced as a response, and that includes its redirects, so the byte count just carries on. A start-over is announced with `downloadWillStartOver` for the log, and the count then starts again at the next `downloadDidReceiveResponse`. `downloadWillRetry` carries a `DownloadRetry` holding a translated reason, the retry number counting from 1, the total allowed, and the pause in seconds. That is enough for the progress line. Both new callbacks get empty default bodies so existing delegates still compile. `ApplicationController` fills them in: it shows and logs the retry line, and logs the start-over. The rule of exactly one of finish or fail after everything except cancel() still has to hold, so cancel() during a pause must stop `retryTimer_`. I still need to check that.

There are edge cases to get right. When the retries run out, the download must fail with the last failure, with no file left behind and an earlier file untouched. A continuation that gets a transient status is retried again, not announced. The rule that a range or coding the request never asked for is a failure still applies to first requests.

Tests should pin down the exact event sequences. For "dropped" the sequence is data, retry 1 of 5 after 1 s, data, finish. For "no-ranges" and "changed" a start over and a new response 200 sit between the retry and the data. On finish, the delegate's bytes since the last response must equal the file size and the expected length, and exactly one file must be in the folder. On failure the failing URL must be checked and no file may remain. The existing fault tests need `retryPauseUnit` set to 1ms so they do not sit through real pauses. The old test that expected a drop to fail is replaced.